The reset tests are tied to the exact sequence of drawing calls: a fixed count of eight, a clear, a scale call with fixed corners, then line/label pairs in a set order. Any harmless change to how the chart is drawn breaks them, even when the picture stays the same. What matters to the user is what they see: after Backspace the chart looks exactly as it did at startup, the other row's chart is untouched, and the startup grid carries its labels. The tests should check that, for both rows, including a second Backspace in an empty field.

Today `resetDrawsScaleAndLabelledGrid` attaches a `DrawLog` to the chart and checks every recorded call. It expects exactly eight calls, in this order: `Cls`, a `Scale` from (0, 300) to (16, 0), then for 300, 200 and 100 a grey `Line` across the width followed by a `Print` of the number. For the other row it expects an empty log. Separately, `secondResetGivesTheSamePicture` already does the pixel-level check I actually care about: the image after typing and Backspace equals the startup image. But it only does so for row 1. The assertions overlap, and the call-sequence one is the fragile half. It fails if the drawing code merges calls, reorders them or draws a label differently, even when the screen is identical.

So I want one data-driven test, `resetGivesTheStartupPicture`, run for both rows through `addBothRows`. It copies both charts' images right after startup and types "abc" with gaps of 100 and 400. It then asserts that the row's image differs from the startup copy, compares it again after Backspace, checks that the other chart's image is unchanged, and presses Backspace once more to confirm nothing moves. The "differs" check matters: without it, a chart that never drew anything would pass the equality trivially. I copy with `copy()` so that later painting into the chart cannot alter the reference images.

Comparing against the startup picture only proves that reset restores that picture. It does not prove the picture is right. The deleted sequence check was the only place that asserted the labels exist. `startupDrawsTheGrid` already verifies that the grey lines sit at 300, 200 and 100, that the line is unbroken grey to the right of the label, and that nothing lies at y = 0 or halfway between lines. I extend it with a label check. In the left quarter of the image, in the rows just below each line (from one pixel down to about 12 logical pixels scaled by the device pixel ratio), I count pixels that are neither grey nor the chart's `BackColor`, and require more than ten. I don't compare glyph shapes, since fonts differ between machines. A loose count is enough to say "some text is drawn here" without fixing the font. The loop bound also stops at the image height so the lowest line cannot read past the bottom. The failure message carries the y value so a miss names the line.

The other row is now checked by comparing its image instead of checking an empty log. That is slightly weaker: a redraw that yields identical pixels would pass. I'm fine with that, because identical pixels are exactly what the user sees. `resetEmptiesSummaryTexts` stays as it is.

With no `DrawLog` left in this file, the `Kind` alias is unused and goes, and the slot declarations are updated to the new test name. The other test files are moving the same way: fewer exact draw-call assertions, and dropping cases the analysis suites already cover. So this file fits that direction.

What the tests should pin down: startup shows grey lines at the three values with labels under their left ends and blank space elsewhere. Typing visibly changes the chart. Backspace restores the startup image pixel for pixel, for either row, without touching the other chart. A further Backspace on an empty field leaves the image unchanged.